A scoring event can list itself as a sub-event at delay 0, directly or through other events, and the loader accepts it. Firing such an event would set off the next one inside its own fire, without end. The load should refuse this with a data error that names the cycle. Delayed self-references and shared sub-events must still load.

Today the scoring event loader reads the "sounds", "splats" and "fx" entries and the sub-event elements, then stores the item without checking where its sub-events lead. A zero-delay chain that returns to the event being read goes in as a valid item. I will override endItem so it walks the item's sub-events before handing over to DataItemLoader::endItem. The walk skips entries whose delay is above 0. It splits each name as a comma list, because the game manager fires every name in the list. It trims each name and compares normalised keys, so " E " matches "e". Events that are not read yet are skipped: whichever event of a cycle is read last finds the cycle. A visited set stops shared sub-events from being walked twice or looping.

The error should read "SCORING EVENT CYCLE AT DELAY 0:" followed by the item name and the chain joined by " -> ". Tests should cover a direct self-reference, a cycle closed by the second name of a list ("b -> a -> b", where a's sub-event has delay -1 and so still counts), and a case that must pass: a delayed self-reference together with a diamond of shared events. The header needs set, string and vector.